The ladder filter module has two problems. First, a host that calls process before it has bound every audio buffer (input, frequency, resonance, level, output) makes the module read or write through null pointers. Such a host breaks the protocol, but the module should then do nothing rather than crash. Second, the per-sample arithmetic rounds to float at points the intended computation does not. Each step should round only once, when its result is stored. That makes the output reproducible and lets the expected sample values in the tests be pinned exactly. The Lowpass24 filter needs the same treatment.

Today processSamples reads input, frequency, resonance and level by index and writes output with no check that those pointers were ever set. They start as nullptr. processRunOut calls processSamples and then counts down runOutCountdown. If any buffer is unbound, the loop dereferences null. I'll add a small buffersBound() helper and return early from both processSamples and processRunOut when it fails. In processRunOut the return comes before the countdown, so an unbound call neither processes nor moves the module toward finishing its run-out. A single check in processSamples would leave that countdown still advancing. A test rig should be able to open the module without binding, call process, confirm nothing is touched, then bind and see normal output. That probably means the FilterRig gets a way to defer binding.

The precision issue is that r, g, k, v and w are held as float. The expression for k is computed in double, rounded to float, and then multiplied by feedback in float arithmetic, so u = x - k * feedback rounds twice. The same holds wherever these values meet float state. I'll keep r and g as doubles holding the exact float input values, and keep k, v and w as the float-rounded results, now stored in double variables. Because each is a float value, the product of two of them is exact in double, and each computed quantity rounds only once, at its static_cast<float>. I considered making everything double throughout. That would change which roundings happen, not just remove the extra ones, and it would drift from the float state the module carries.

Lowpass24 gets the same guard, against input, frequency, q and output. Its arithmetic gets the same fix: h computed once as a float square and then held in double, l derived from that float value, and each stage rounded once on store. The expected first-sample tables for both filters shift in the last digits and need to be regenerated. The tests should pin those exact values.